When the traveltime set is full (501 shots, 1001 picks per shot), picks that do not fit are dropped silently, or counted differently on each path that adds picks. Users should get one clear message per command that says how many shots and picks were not stored, in English and in Japanese.

Today every path calls CTraveltimeSet::AddShotPicks directly. Auto-picking keeps a `refused` count and a `changed` flag, and nothing gathers what the full set left out across one command. A single command can merge the same shot twice, for example when a record's picks travel two paths. Summing those returns would count that shot twice. So I am adding a small accumulator keyed by shot position, stored as an int64 in hundredths of a metre via llround so float noise does not split one shot into two. For each shot it keeps the largest number of picks left out, not the sum, and whether the whole shot was left out, OR'd together. Shots() counts the whole-shot entries. Picks() adds up the per-shot maxima. Add ignores counts of zero or below, so Any() means there is something to report.

The workspace holds one accumulator. A shared AddPicksToSet feeds it, and the command runner or the view's timer reports and clears it once. AutoPickFileList takes it as a parameter. A test should fill 501 shots and check the combined "1 shot (3 picks)" text, then the Japanese text on save. It should also cover the picks-only case where a shot at 1001 picks receives new receivers. Finally it should confirm no extra message is left pending.